Several source files in the search and store code have lines that run well past the column width the rest of the project keeps to. The search service's coroutine signatures, a SQL query call, and many long statements and one-line lambdas in the search service tests are affected. These lines are hard to read side by side and in review, and they make the formatting uneven from file to file. I want these files to follow one consistent style at the project's narrower width, with no change to behaviour. Future formatting runs should then leave them alone.

The search service test fixture and its tests work, but their layout is uneven. The fixture's key member is built with a std::make_shared of crypto::MasterKey::fromBytes on a single long line. The create helper calls store::createEntry on one wide line. Several tests pass a whole store::updateEntryContent call to change as a one-line lambda: the overlapping-refreshes test and the clear-abandons test. The build test runs its UPDATE through c.run with the bound values on the same line. The template helpers onDb and change do the opposite, putting the template head on its own line even though the whole declaration is short. The same problem shows up outside the tests: getLiveEntryVersions has a long db.all call, and the declarations and definition of runBuild, runRefreshes and refreshOnce in SearchService break their parameters at a wider width.

The cause is not a bug. These files were laid out for a wider column limit and a different rule for template declarations than the one I want the project to follow. The cleanest fix is to reformat them with the project's formatter configuration rather than rewrapping by hand, so that later formatter runs stay stable. That means wrapping after the assignment, breaking argument lists, and turning over-long single-line lambdas into braced blocks with the body on its own line. Short template declarations can then sit on one line, as with onDb and change.

Another option is to raise the limit so the existing lines fit. I won't do that, because it would make the wide lines the norm rather than the exception. Adding per-line exceptions to the formatter is also worse, since it leaves the inconsistency in place. So I will reflow the code to the narrower width.

Nothing here may change meaning. I need to check a few places. In the SQL strings, the wrap must fall between arguments and never inside a u"..."_s literal. The lambdas still capture by reference and call the same functions with the same arguments. The comments, including "merged with the waiting one", keep their positions relative to the code. In the header, I must be careful when rewrapping the static runBuild, runRefreshes and refreshOnce declarations. The parameter order and types have to match the definitions exactly, including std::shared_ptr<QPromise<void>> promise and quint64 generation. Other files in the search and store code probably have similar long lines, and I still need to look at them so the formatting is even across the project.

There are no new behaviours to test. The existing SearchService tests should build and pass unchanged. That shows the reformatting left the build, refresh, clear and overlapping-refresh logic alone. A second formatter pass over these files should make no further edits, which confirms the layout is stable under the configured style.